A playlist file that is modified after it loads should make the walk fail. Today the tests cover a swapped-in playlist, truncation and a changed header. They do not cover a corrupted name-length field, whether it points past the end of the file or is simply shorter. Both should be detected.

The test AFileChangedAfterItsLoadFailsTheWalk has a table of cases. For each case it writes the good bytes to the file, applies one mutation, and expects the walk to fail. The mutations already cover overwriting with another playlist, resizing the file to 40 bytes short, and rewriting the header at offset 12. None of them touches a length prefix inside the body. A name-length field is where a reader can go wrong in two ways: it can trust a huge value and read past the end, or it can accept a smaller value and quietly misparse the bytes that follow. The code that re-reads the file during the walk may need a look so that both are caught.

I am adding two cases that write at offset 16 + 96, which is probably the first name's length field. One writes 0x7fffffff, which is far past the end. The other writes 1, which is plausible but wrong. The test should pin down that each one fails the walk rather than crashing or passing.